Every test that launches ysend builds its process options the same way, by hand: the binary plus the arguments, the run's folder as working directory, and LC_ALL=C. That is copied across many test files and helpers. When the launch setup changes, each copy has to be edited and can drift. I want one shared place for this setup, with every test getting the same launch.

Right now each caller, such as ScriptedRun::StartYsend here and TerminalRun, NetworkRun, Bench, StartSession, StartYsendIn and the transfer and settings tests elsewhere, fills a ProcessOptions itself. It sets argv to YsendBinary() followed by the arguments, sets workingDirectory to the temp folder, and sets environment to {"LC_ALL=C"}. The LC_ALL=C part is what lets the tests compare ysend's text byte for byte, so a copy that forgets it would fail in a confusing way. I'll add a helper next to StartProcess that returns a filled ProcessOptions, with the arguments defaulting to empty. It returns options rather than starting the process because callers still adjust them: mergeStderr = false, onTerminal = true, or extra "-p ... fw.bin" arguments appended after the caller's own. Bench and StartSession append those after the user arguments, and the helper keeps that order. StartSession only appends when ysendArguments is non-empty. Inserting an empty range is harmless, so moving that insert out of the if changes nothing.

The helper declaration goes in the process header, with a comment that explains the LC_ALL=C reason. While I'm in the help test, I'll rewrap the long expected-strings list. It keeps the same entries in the same order, so the help assertions stay exactly the same. No new test is needed: the existing suites run through the helper and pin down the behavior.